Pages have no way to send commands to the shell, and the in-memory test backend cannot simulate a page doing so. Tests need to drive a window's page sending a request, optionally from an embedded frame, and see the shell's answer, so page-command routing and access checks can be exercised without GTK.

The in-memory backend already lets tests simulate closing a window and delivering page loads through helpers like request_close and deliver_page_load. Page commands are now arriving: BackendEvents gains on_page_message taking an IncomingPageMessage and a PageAnswerSender. The GTK side installs a page channel for each window, and AppState classifies the caller and routes. The memory backend needs a matching entry point, or none of that is testable. I'll add send_page_message, which takes a window label, the raw request text and an optional Frame (address and origin). It builds the message from the window's current url and hands it to on_page_message.

The reply may come from any thread, or later. So the method returns an optional PageAnswer that is empty when no answer has arrived by the time the call returns. A convenience invoke encodes a command plus JSON args the way the page bridge does, which keeps tests from hand-writing request text. Tests should pin down several cases: a top-level call getting its answer, a frame call carrying frame_address and frame_origin, and a deferred reply yielding nothing. The encoding used by invoke also needs to match the real bridge.